The fuzz target for the RIFF WAVE reader reads every sample in uneven chunks, but it never checks seeking. A seek to an arbitrary byte, including one in the middle of a frame, must land on that offset and continue with the same bytes a straight read produced. The fuzzer should catch any case where it does not.

Right now deliver() pulls every sample through the reader in reads of size step. It checks that the reader did not fail, that it did not deliver more than totalBytes(), and that it delivered all of totalBytes() when the total is within kMaxDelivered. It then returns the collected bytes. Seeking is never exercised, so a reader that miscomputes positions after a seek, especially one that lands inside a frame, would pass.

Since out already holds the reference bytes, I can reuse it as the oracle. I pick an offset derived from step (step times a prime, modulo out.size()) so the position varies across inputs without adding new fuzz input parsing. I check that seek(at) returns at, then read up to 777 bytes, bounded by the remaining output and by buf.size(). That read must not come back short, and memcmp must match out at that offset. The whole check is guarded by !out.empty() so the modulo is defined. It needs std::min, hence the <algorithm> include.